Converting names from UTF-8 to code page 932 goes through long all-ASCII names one byte at a time. Names are mostly plain ASCII, so this is a hot path and should be faster. Any speedup must not change the output: a control byte, DEL, a backslash, a slash, a multibyte sequence, an invalid sequence or a NUL must still be caught wherever it sits in a long name.

Today cp932_from_utf8 finds each run of plain ASCII by stepping byte by byte. For every byte it checks BYTE_CLASSES.of against the stop bits from stops_of, then hands the run to put_run. My plan is to skip eight bytes at a time first, using the same word helpers the listing code now uses for sort_order_of and key_of_ascii. A word counts as plain only if no byte has its high bit set, is below 0x20, is 0x7F, or is a backslash or slash. I want the word test to hold whatever the call replaces, so it stops at every separator even when REPLACE_BACKSLASH or REPLACE_SLASH is off. That is conservative: the byte loop that follows still decides what is actually a stop, using the real stops mask. Because of that, a word that is rejected only falls back to the slower path, and the output is unchanged. The word loop runs only while at least eight bytes remain, and the byte loop handles the tail.

The risk is an off-by-one or a missed byte somewhere inside a word. So the test slides each special byte or sequence through every position from 0 to 20 in a 20-byte name. The cases cover control bytes and DEL under REPLACE_CONTROLS, backslash and slash under their flags, a backslash with no flags (it must pass through), a valid three-byte character, a two-byte sequence that cannot be mapped, and a NUL. The output must match a byte-by-byte result at every position.